In the main window's record table, every column currently starts at the same width of 1050 twips. That holds for a freshly created settings file, for widths that are missing or unreadable in it, and for columns added beyond the stored ones. At the default font this is too narrow for the usual values. A date of birth such as 28.12.2019 or a name like Maximilian does not fit and gets cut off. The number column is wider than it needs to be.

Each position should instead start at a width that shows its typical value whole. This applies until the user drags the column wider or narrower.

Today the 1050-twip default lives in several places. The settings template hard-codes SpBreite0 to SpBreite5 as 1050. readTable falls back to "1050" when a key is missing and to 1050 when the value cannot be read or is negative. Start_Init pads the widths to AnzahlSp with 1050. RecordTable has its own DefaultColumnTwips = 1050, which it uses to grow m_widths, to fill gaps in applyColumnWidths, and to fill gaps in columnWidthsTwips. One flat number cannot suit columns that hold a short number, surnames, first names, a date, a group name and lunch.

I want one source of truth: a static Settings::defaultColumnTwips(position). It holds a fixed table for the six fixed columns: 600, 1425, 1275, 1200, 1575 and 630. Any other position gets 1425, enough for a name, since the chosen extra columns beside the fixed ones hold roughly name-length text. Out-of-range positions, including negative ones, also get that fallback. Every place that currently writes 1050 then asks by position.

The template can no longer be a single literal. I will split it into the part up to AnzahlSp and a tail holding the [Intern] section, and generate the six SpBreite lines between them. writeTemplateIfMissing then writes the built bytes instead of sizing the literal by sizeof. readTable should read the key with an empty default, so a missing key and an invalid key both land on the position's default.

Start_Init's padding probably becomes unnecessary, because readTable already resizes SpBreite to the count and fills every entry. RecordTable should grow m_widths one position at a time with each position's own default, not with a single value. The header comment on readTable and the test helpers that build default settings need updating too.

For tests: an invalid-width case with an explicit SpBreite0 of 700 plus a bad SpBreite1 and a negative SpBreite2 should yield 700, 1425 and 1275. The existing window tests should compare against defaultColumnTwips rather than 1050, including the written SpBreite5 and SpBreite7. A new start-up test should check that each column of a record with a long first name and a date of birth is at least as wide as the text plus the delegate's style margins.